Alt+Enter should toggle between windowed and full-screen display. Each press should switch the mode exactly once. The message box must still draw correctly over the current screen image. After a toggle, the next frame should be fully redrawn instead of painting only partial updates onto a fresh surface.

This header exposes the screen start-up steps, Scr_SetTextView, Scr_ActivateDisplayPage and Scr_Rows, but nothing about the surface the presenter draws on. A full-screen toggle probably gives the presenter a new surface. After that, incremental drawing would leave stale or empty areas, so I need a way to ask for a complete frame, the same as after a mode change. That is Scr_ForceCompleteFrame, which makes the next Scr_Present draw everything. The message box also needs the last drawn surface to draw over. I add Scr_CurrentSurface, which returns plat::VideoSurface*, so the header now includes window.h. It returns nullptr before the first frame and is meant for the start-up thread only, and I say so in its comment.

Presses arrive as a counter, fullScreenRequests in SharedWords, so none are lost before the presenter takes them. The stub file gets trivial versions: nullptr and a no-op. Tests should check that two quick presses toggle twice, that the frame after a toggle is complete, and that a null surface before the first frame is handled.